The slider control keeps its module binding (channel, module name and index, description, continuous flag, type, scene pointer, monitoring text) in its own loose fields, as the picture button and feedback button do, so the same binding is repeated across kinds. The slider also cannot be driven by the shared runtime the way other kinds are. I want the slider to expose its binding as the other kinds do and to take part in running. It should poll its module's feedback, send its level when pressed, and keep sending while held. Existing getters, setters and defaults must stay as they are.

Today the slider stores the binding in separate members. m_canalP and m_moduloIdx are -1, m_modulo and m_descricao are empty strings, m_continuo is 1, m_tipo and m_pntCena are -1, and m_monitoring is a TMonitoringText that starts as "Nenhum". Monitoramento() reads it through m_monitoring.Read(m_canalP, m_modulo), and SetMonitoramento writes through m_monitoring.Write(m_canalP, text). The comment says free text is kept only for channel 99. The picture button and the feedback button hold nearly the same fields under their own names. So any shared code that needs a control's binding has to know each kind's accessors.

I will move the slider onto the shared TControlBinding, which the other two kinds are also adopting. Every public accessor keeps its name and signature (CanalP, ModuloIdx, Modulo, Descricao, Continuo, Tipo, PntCena, Monitoramento and their setters) and now forwards to m_binding. The property table and streaming code call these, so they should not notice the move. A Binding() getter returns the whole struct as a const reference, so the runner can read any kind's binding the same way.

Defaults are the tricky part. The slider starts continuous, with type -1 and monitoring "Nenhum". The picture button clears continuo to 0 when its command changes, so I cannot put the slider's values into the struct's own defaults. Instead I will build the member from a small static InitialBinding() that sets continuo, tipo and monitoring and leaves the rest as the struct defines. I still need to check that TControlBinding's own defaults for canal, moduloIndex and pntCena are -1, and that modulo and descricao start empty. If they don't, a fresh slider would quietly start with a different binding. I should also confirm that FeedbackBinding.h, or whatever header defines TControlBinding, is already included here, because the other headers add that include explicitly.

For running, the slider gets the runner overrides. StartRunning binds it to its module's row of the feedback table and shows its channel at once, so polling starts right away. Press sends the level once. RepeatsWhileHeld is always true, unlike the buttons, which repeat only when Continuo() == 1, because a held slider should keep sending. ShowsModuleFeedback is true. The slider does not override PressActions; its action list stays the device's business. PollFeedback either counts down Executou or sets Posicao to the channel value as a percentage. After a send, the slider leaves the next SkippedPollsAfterSend polls (4) alone, so the module can catch up before the display follows it again. These methods need bodies in the implementation file, and the existing light-timer start path still needs a look to make sure it doesn't clash with StartRunning.

Some edge cases need care. An unbound slider (no module, channel -1) should still poll harmlessly, and free-text monitoring must still disappear when the channel is not 99, now through m_binding.SetMonitoramento. If polls arrive while Executou is above zero, they must not touch Posicao. Values at the ends of the range should map to 0 and 100 percent.

Tests should pin down several things. A new slider reports Continuo 1, Tipo -1, PntCena -1, ModuloIdx -1 and CanalP -1, with the same Monitoramento as before. Each setter round-trips through Binding(). A press sets Executou so that exactly four polls leave Posicao alone and the fifth updates it. PollFeedback converts a channel value to the expected percentage.